Beat values are read and written by bare integer kind numbers, such as 11 for the ST level or 2 for heart rate. Their meaning lives only in a header comment and the beat file's layout, so code and tests that set them are hard to read and easy to get wrong. Callers, including these analysis edge tests, should be able to say which measure they mean by name instead.

Today TBeat exposes getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue taking an int kind. The only key to those numbers is a comment: globals 0 RR, 1 mean RR, 2 heart rate, and channel kinds running from 0 fiducial to 16 QT. The analysis edge tests fill beats with literals like 0, 11, 15 and 16 for channel values and 0, 1, 2 for globals, and nothing stops a mixup. I am switching the accessors to scoped enums whose order matches the beat file, so the stored layout and the file format stay the same while call sites read as names. I prefer enum class over named int constants, because an int parameter would still accept any literal. An enum class makes existing numeric calls fail to compile, which forces every caller to be converted rather than left half-migrated.

In this test file the fiducial time, StLevel, PR and QT channel values and the RR, MeanRR and HeartRate globals become named, and the random values and assertions stay as they are. The hostile and degenerate studies should still give finite results, and the same results twice. Elsewhere the analysis code that fills wave points, ST measures and QRS width has to convert too. Out-of-range kinds need a look: the beat tests now loop k from -1 through channelKinds and cast to the enum, and they must still get false and 0.0 back.